A floor plan that the collector accepts can still fail to draw in `wabrin-tool map --projection` and `wabrin-tool report` when it is large. Qt's image readers refuse pictures above 128 MB (2^25 pixels at 32 bits), so a big plan that the collector takes without complaint does not come out as a map or a report page. Both commands should draw any plan the collector accepts, whatever its size, and still leave no work files beside the plan. Users with large scanned plans currently get no output.

The plan-limits tests cover one side: a plan too wide for the collector is refused by every command with the same last line. The other side is not covered. A plan the collector accepts but that exceeds Qt's image allocation limit can still be refused somewhere between decoding the projection and writing the PNG or PDF. That refusal probably happens wherever a Qt image reader or reader-based conversion handles the decoded picture under the default limit. I still need to find every place in the map and report paths where that happens. Raising the limit in one spot is not enough if another reader sits on the same path. The cleaner goal is for the size the collector accepts to be the only limit that applies.

For the test, I want a plan just over the threshold that still encodes small, so the test stays quick. 6000 × 5600 is 33,600,000 pixels, and 2^25 is 33,554,432. I assert that inequality in the test so that if someone shrinks the size later, the test fails rather than silently proving nothing.

I check the map PNG's dimensions with `QImageReader::size()` rather than loading it. Loading would hit the very limit under test, while reading the header does not. I also assert that neither the `c` nor `b` work file appears next to the plan, matching the existing test that map reads the plan without work files. Finally, a one-floor project pointing at the same plan must make `report` exit with status 0 and write a non-empty PDF.